The XML property-list fuzz generator never produces input near our reading limits: about 4,096 values in a launch list, 16,384 containers in any list, and 256 KiB of launch-list text. It also never produces values that a reading drops once read. The rules are changing so that only what a reading keeps counts: a value replaced by a later entry of the same key, plist elements around values, and an archiver's CF$UID dictionary read as one value. Fuzzing has to exercise that rule against CoreFoundation, including lists that stay over a limit and lists with a fault at the end. The date cases also lack the last seconds the clock can hold at either end.

Today the generator builds a plist by wrapping misc() and value(0) in one of several plist tags, or sometimes returns a bare value. Every document it produces is small. The values, containers and text sizes never come near the launch-list limits, so nothing the fuzzer compares ever reaches the limit checks. The counting itself is changing elsewhere. Judging by the updated tests, an XML plist element no longer counts as a value, the later of two equal keys replaces the earlier one (in binary the first stays), and a CF$UID dictionary counts as the one value it becomes. If the fuzzer never feeds lists whose size only fits once the dropped parts are left out, a wrong count would go unnoticed.

I'll add a rare branch to the top-level plist generator. About one document in forty will be a well-formed launch list wrapped in a versioned plist element. It is rare because each such list is large and slow to build and compare. A separate generator function fits better than pushing big sizes into value(), because value() recurses and would blow up randomly. These inputs need exact, controlled sizes just either side of the limits. The list always starts with the Label key naming com.example.tool, so the checks that care about launch lists act on it.

The large value comes in four kinds. One is an array of <true/> whose length is either just under 4,096 or far over it. One is 16,400 empty arrays, past the container limit. One is 300 KiB of string text, past the text limit. The last is 2,100 small dictionaries, which exercises containers and values together. On top of that I pick one of six shapes. Two of the six put the large value under a key that a later entry replaces, or that replaces an earlier entry, using either Label or a plain key. That checks that a replaced value counts for nothing, while a replacing one still counts and may still be refused. Another shape sets 3,800 to 4,199 <true/> values, with every twentieth wrapped in one to three nested plist elements, so the count only holds if those elements count for nothing. Another builds 1,400 or 2,900 CF$UID dictionaries, every fiftieth holding a replaced CF$UID entry whose first value is an array. If each dictionary counted three values, the 1,400 case would pass the limit, so it pins the one-value rule. The remaining shapes are a standing large value and 1,000 to 4,600 dictionaries whose CF$UID is a real rather than an integer, which are probably not read as UIDs.

Now and then a fault goes after all of it: a bad integer, a key with no value, or a stray value in the dictionary. A reading that stops early at a limit must still refuse the same documents CoreFoundation refuses, and this checks it. I'll need a small helper for repeating the plist-element runs, since the many lambda wraps its output in an array.

For dates, I'll add the boundary seconds at 2262-04-11 and 1677-09-21, each as a held value and its first unheld neighbour. These are probably the ends of a signed nanosecond clock. They sit beside the existing far-range cases.

The fuzz comparison itself is the test. Our reading and CoreFoundation must agree on acceptance and on what is kept for every generated list. The unit tests elsewhere pin the exact boundaries: at the limit read, one over refused, and dropped parts uncounted. The text-format generator is getting a matching rare large-list branch, so the XML and text forms are covered the same way.